The settings dialog ignores a change of DPI. When it is dragged to a monitor with a different scale, it keeps the pixel layout it was created with, so it looks too small or too large there. It should lay itself out again for the new monitor: window size, fonts, control positions and the frame caption. The values, the selection and the texts the user has entered must stay as they are.

Right now TwipsPerPixelX and TwipsPerPixelY always come from ScreenDpi, which is the screen's own LOGPIXELSX/Y. MakeFont reads LOGPIXELSY from the screen DC directly. So nothing in the Win32 side can describe a dialog that the system has moved to a monitor of another DPI, and the header comment lists WM_DPICHANGED as unhandled. I will add a dialog_dpi_ member, {0, 0} until a move happens. The twips-per-pixel getters will prefer it when it is positive and fall back to the screen otherwise. MakeFont will then take a twips_per_pixel argument, so that every font follows the same factor. An OnDpiChanged(dpi_x, dpi_y, suggested rect) handler records the DPI and asks the core (ScaleSettingsDialog) to lay the dialog out again. It also refits the caption font and moves the window to where the system suggests. I route this through the core rather than just scaling the pixels in place, so the layout rules stay in one place.

The core's scaling rule probably needs a look as well. Above 120 dpi the old layout simply froze the 96-dpi boxes. Now it has to grow them by dpi/96, or a move to 144 or 192 dpi changes nothing. Tests should fix the client size, frame and option boxes, caption room and font points at 96, 120, 144, 168, 192 and 240 dpi. They should also cover the window-size factor at 7.5 twips per pixel and the rounding edge at 11.6 against 11.4.